NodeInterner's public accessor for a node's hash is called `hash`, the same name as the `hash` parameters of `prefetch` and `intern`. This makes the prefetch-then-intern contract confusing to read and to document. It should be called `hash_of`, with the same behaviour, and every caller updated.

Today NodeInterner exposes `hash(const ResolvedNode&)`, which just returns `node_hash(node)`. Right beside it are `prefetch(std::uint32_t hash)` and `intern(const ResolvedNode&, std::uint32_t hash)`, whose parameters have the same name. Inside those members the parameter hides the member function, which compilers can flag as shadowing. The comment that explains the pattern also reads awkwardly: "the hash must be hash(node)". I rename the accessor to `hash_of` and reword the comment to match. This is simpler than renaming the parameters, because `hash` is the natural name for the value, and only the function's name is ambiguous.

The contract stays the same: the value passed to `intern(node, hash)` must be `hash_of` of the node exactly as it is interned. StoreSink is the caller I need to update. It hashes in `arrive`, prefetches, and later recomputes the hash only when renumbering changed the node's inputs. Both of those call sites switch to `hash_of`. I should search for any other users of the old name. A test should check that `intern(node, hash_of(node))` returns the same id as `intern(node)`, and that `find` agrees with both.